Converting a DVD chapter range currently yields output that begins with a short stretch of sound from the chapter before, ahead of the first picture. On the disc, each chapter's first blocks carry audio muxed ahead of its video, and that audio belongs to the previous chapter. The result is a stray fragment of the wrong tone at the start, with pictures and sound starting at different times. A converted range should start at its first picture, with sound and pictures aligned to within one audio frame, so that chapter ranges are clean to cut and concatenate.

Right now RunDvd builds the forwarded argument list, including the palette decoder option, and hands it to RunConvert together with the alias. RunConvert converts the range exactly as the stream presents it. The range is read from the first block of the first chapter, and that block interleaves sound from the previous chapter before the new chapter's first picture. So the output's audio starts early, and its opening sound is the wrong chapter's.

My fix is to measure how far the first picture lies behind the first sound, then drop that much from the output's start. I open the range with TAVProbe in poDescribeOnly mode and take the video stream's start_time rescaled to microseconds, minus the format's start_time. I ignore a gap that is not positive, and I ignore one above 1.5 s. A gap that large is more than a group of pictures, so it probably means a disc whose sound really does start first, and I keep that sound. The probe reads the stream, so I seek it back to the beginning afterwards. I only do this for daConvert. If probing throws, I fall back to 0 and let the converter report the real failure.

RunConvert needs a leadToDrop parameter with a default of 0, so other callers keep today's behaviour. I considered seeking the input, but the cut has to happen on the output side. An input seek could land inside the first group of pictures and lose it. Instead I add an output "ss" option in seconds, and I do it only when no raw command was given. When a recording time is set, I extend it by the lead so that the user's --duration still measures from the first picture.

The test converts chapters 2–3 of the sample disc. It should pin down that the audio at 0 s is already 660 Hz rather than the previous chapter's 440 Hz. It should also check that the probed video and audio start_time agree within 32 ms, one AC-3 frame, and that both sit near zero.